The convert command checks --scan against a hard-coded range of 0 to 4, so the set of valid scan modes is defined in more than one place. The same goes for the layout code elsewhere, which switches on raw mode numbers. If a mode is added or renumbered, the command can quietly accept or reject the wrong values, and its help can go stale. Validation should follow the single definition of scan modes.

Today cmd_convert parses --scan with parse_int and rejects anything outside 0 to 4. That range is a copy of what the scan mode definitions say. Meanwhile the layout helpers are moving from raw numbers (scanMode & 0x7F, cases 1/2/3) to switching on the layout that scan_mode_traits gives for the mode. So I'll have the command ask is_scan_mode(v) and stop repeating the bounds. Building the usage message from the table would be tidier, but the help text and the "--scan takes 0, 1, 2, 3 or 4" message are written by hand, and I'd rather keep them readable as literals.

To stop them drifting, I'll add a static_assert that kScanModeCount is 5 and that kScanModes[4] is ScanNucleus. If the table grows or its last entry changes, compiling fails right next to the prose that needs editing. That assumes kScanModes is constexpr, which I still need to check. I'll also wrap the long printf of the "wrote" summary, with no change to its output.

Tests should pin down a few things. --scan accepts 0 and 4 and rejects -1, 5 and non-numbers with the same usage error. The chosen mode still reaches settings.scanMode and the printed summary. Whether is_scan_mode treats values with the high bit set differently from the old & 0x7F masking needs a look.